Reading the launcher's small files (JSON and TOML files, game.ini, settings.ini, icons, key files, themes) has no bound today. A huge file is read whole into memory. A named pipe or device standing at one of those paths can stall or confuse a read. Each caller guards against this in its own way, or not at all. These reads should refuse anything that is not a regular file of reasonable size, with a clear reason.

Copying a file over another should be as robust as atomic writes. It should never write through a link at the target, and it should never leave a half-written file behind.

Temporary files left by crashed writers should also stop piling up in folders.

Today `read_file_bytes` takes only a path and returns the whole file, with no size bound. `read_utf8_file` sits on top of it. Only `read_text_file` is strict: it takes a `size_t` maximum, follows links, refuses folders and non-regular files, and refuses bytes that are not UTF-8. So the strict path and the everyday path disagree. Callers that need the strict behaviour roll their own. One of them is the checks code that reads `title.keys`. It opens with `open_for_reading`, takes `fs::file_size` and reads that many bytes. Nothing there bounds the size. Whether a pipe or device at that path really fails cleanly there is something I still need to confirm.

My plan is to make the strict behaviour the default instead of adding another reader. I will factor the "regular file only" open into `open_regular_file`, which answers "Is a directory" for folders and "Invalid argument" for pipes, devices and sockets. `read_file_bytes` will use it and take a `uint64_t` limit that defaults to `kSmallFileLimit` (64 MiB). A larger file is refused with "File too large". `read_utf8_file` and `read_text_file` then become thin layers over it, and `read_text_file` only adds the UTF-8 reason. I switch the limit type to `uint64_t` because file sizes are not memory sizes, so the header needs `<cstdint>` in place of `<cstddef>`. Once this is done, the key-file helper in the checks code can go, and that caller can call `read_file_bytes` directly. Every other caller of these readers needs a look in case it legitimately reads something bigger. Those callers can pass a limit.

For `write_file_atomically`, the temporary file gets a name I can recognise later: ".<name>.tmp-<pid>-<n>". The first time this process writes into a folder, it removes temporaries of that form whose writers no longer run. Matching on the exact pattern keeps it from touching unrelated files. Cleaning only once per folder keeps the cost low.

`copy_file_over` today just writes the source's bytes over the target. A failure midway leaves a truncated target, and a link at the target gets written through. I want it to follow the same temp-and-rename path, without the flush to disk, and with the source's permissions. The link itself should be replaced, and a failed copy should remove its temporary file. The source goes through `open_regular_file`. Copying a file onto itself would otherwise truncate it, so I refuse that case with "File exists".

Alongside this, `run_captured` should stop quietly dropping output past a byte count. A program whose output passes `max_bytes` is ended with its tree and counts as not finished. The tests' own `run_tool` can then reuse `run_captured`.

Tests should pin four things. First, a FIFO at a read path is refused rather than waited on; a test helper that frees a blocked pipe after a timeout keeps a failure from hanging the suite. Second, an oversized file is refused. Third, a copy onto a link replaces the link. Fourth, a write that fails partway leaves no temporary file and keeps the old target; lowering RLIMIT_FSIZE in the test process causes that mid-write failure.